Read and field limits are written as bare numbers in many places: handle, password and user-field sizes, address widths, broadcast line counts. They can silently drift apart. Every module should take each bound from one shared definition while keeping today's values.

The working_files namespace caps reads with literals: HandleReadAtLogon is 11, HandleReadAtLogoff is 12 and PasswordRead is 11, with the line end included. The password figure is clearly the 10-byte password field plus one, which matches the 10 in the user-field tables. The handle figures depend on a handle field width that other code currently takes from peer::HandleBytes. I do not want this header, or the contacts code, to depend on the peer module just for a number. So the bounds move into one shared limits header that every module includes. Each read limit is then written relative to its field: the handle field width, that width plus one, and the password bytes plus one.

The point is to change no behaviour. The shared HandleFieldBytes probably has to equal 11, and PasswordBytes has to equal 10, so that these stay at 11, 12 and 11. I need to confirm that against the current peer constants. I also must keep the 10-byte handle limit for the registration edit, which is a different value, apart from the wider field width. The callers that now use peer::HandleBytes, peer::AddressBytes and SizeTextBytes switch to the shared names. The local maxHandleBytes and the literal field sizes go away. A test, or static_asserts, should pin the read limits at 11, 12 and 11, and each user-field bound at its present value.